A video whose container gives one picture a damaged time loses frames. When the decoder hands out that picture, its number lands far past the frame being asked for. The reader then decides the requested frame was lost and gives up, so frames that are really there never come. Every frame should still come, and be the same whether it is reached by stepping or by seeking.

Today takeFrame returns Step::Found when the picture's number matches n. The moment any picture numbered above n comes out, it returns Step::Passed, on the reasoning that n's packet was lost. One picture whose block time is damaged gets numbered far from where the decoder actually emits it. That single stray picture then looks like proof that n is gone, and the frames it jumps over go unreported.

Rather than try to detect a damaged time, I tolerate a few pictures past the target. A new member, m_pastTarget, counts them. decodeUntil resets it to zero each time it sets m_target. Passed fires only after the count exceeds kOutOfPlacePictures, set at 3. A truly lost frame is still reported, just a few pictures later, so the cost is small. The member needs a declaration and comment in the header. The test should use a clip with one moved time, in this case an MKV. It should check that every frame comes out by stepping, and that seeking in jumps gives the same barcode for each frame.